The simulated target chip still carries test-only hooks that nothing needs any more: waiting for a halt with a timeout, reading the program counter, and counters for erases, programs and SFR accesses. They add surface to maintain and bookkeeping inside the monitor command handling. The class should drop them and keep only the hooks tests actually use, with monitor command behaviour unchanged.

Today TTargetChip offers WaitHalted, which waits on changed_ under lock_ until running_ goes false or the milliseconds pass. PC() takes the lock and returns core_->CorePC. EraseCount, ProgramCount and SfrAccessCount expose three counters. MonitorCommand bumps sfrAccesses_ on entry to command 68 and erases_ just before an erase fills 0x200 bytes with 0xFF. These serve tests only, and I believe no test still relies on them, so I'm removing the accessors, the two counters and their increments. I'm also dropping the StopThread declaration from the header, though I still need to check that no definition or call remains. I'm keeping Flash, Sfr and Halted, which tests still use.

I'm keeping programs_ even though its accessor goes. It is probably still touched elsewhere in this file, and I'll confirm that before deciding whether it can go later. changed_ stays too, since other code likely still notifies it. MonitorCommand must behave exactly as before: command 68 still refuses addresses outside the monitor or that fail the opcode checks, and erase still refuses a sector holding the monitor, then acks. The project and its tests need to build without the removed hooks.